When a file rebuild fails, the user sees only something like "The file 12M.DAT could not be rebuilt (error 10465)." The message does not say why. If the disk refused a step, such as a full disk or an I/O error, the half-repaired file set is also left with no plan to finish it. The message should name the file and give a readable reason. A failure on the disk should be finished without asking at the next start, and the user should be told that it will be.

Today `RebuildAndReindex` takes only the file name, record length, key count, key table and key builder. When `IsamOK` is false after the rebuild, the outcome report prints the data file name with the raw `IsamError` number. Nothing separates a disk refusal from the engine's own refusals, such as a .SAV already in the way, nothing to rebuild, a cancel, or a posting waiting to be undone. The rebuild also does not know which company the file belongs to. That means it cannot arrange for that company's next start to take over the repair.

I'll add a `company` argument to `RebuildAndReindex` so the failure report can call `RepairLeftToNextStart(company)`, which holds the company's journal for the next start. That step should only happen when `IsamLastFailureErrno()` is nonzero and the set is really left damaged. A retry at the next start would fail again on an engine refusal, so those should still be asked about when the file opens. To check that the set is left damaged I'm declaring `FileSetLeftForRepair`: either the .SAV exists, or byte 20 of the data header marks the file for repair. `CompanyFilesLeftForRepair` applies the same test across a company's file sets, so the posting code can decide whether to keep its journal on close.

On the unit side, `TellNotCreated` covers a missing file that could not be made. It should name the file and the reason, and keep the status. Every caller of `RebuildAndReindex` has to pass the company, and those call sites still need a look. Tests should pin the exact new texts. The existing unfinished-rebuild test now expects the message "The file 12M.DAT could not be rebuilt: 12M.SAV, left by a rebuild that did not finish, is in its way." I also want a test where a disk failure adds the next-start sentence and leaves the journal in place.